When a photo download finishes, the cache stops counting it as in progress before the photo reaches its screen. Anyone waiting for downloads to finish can therefore wake up while a delivery is still running. A finished wait should mean every kept photo has been delivered.

Right now the worker in FotoCache::lavora takes the lock again after scarica and erases the file from inCorso_. It records any failure, calls changed_.notify_all(), and only after that, if the photo was kept, has a target and we are not stopping_, drops the lock to call consegna. So for the whole of consegna the file is absent from inCorso_ and the waiters have already been notified. A waiter that checks inCorso_ can decide everything is done while a screen is still receiving a photo.

I plan to decide whether to hand back while holding the lock, reading stopping_ there. Then I release the lock, call consegna, lock again, and only after that erase from inCorso_, update falliti_ and notify. consegna still runs without the lock held, so a callback that touches the cache cannot deadlock. The stopping_ check stays as before, so nothing is delivered at exit. A test should have a waiter block until consegna returns, and should check that a stop during the download still skips delivery.